Several test files each carry a private helper that builds a byte buffer of varied bytes. The UDP socket test and the hex grid view test both do this. The copies should be replaced by one shared helper in the common test support code, so the tests use the same data and no longer drift apart.

The UDP socket test defines `pattern(size, seed)` in its anonymous namespace, where byte i is (i * 7 + seed) & 0xFF. The hex grid view test has `bytesOf(count, start)`, which computes the same formula but builds the buffer with `append` instead of preallocating. Two copies of one idea is a maintenance hazard. The test support namespace already holds file helpers such as `readFile` and `writeFile`, so a declared `testsupport::pattern` with seed defaulting to 0 fits there naturally. I'll move the UDP test's version over verbatim and keep the default only in the header declaration.

In the UDP test, I'll include TestSupport.h and add `using testsupport::pattern;`, so existing call sites stay unchanged. In the hex grid test, the `bytesOf` calls become `testsupport::pattern` with the same arguments. Since (start + i*7) equals (i*7 + seed), the data stays identical. Other tests with similar local helpers probably deserve a look. The existing tests still passing is the check.